ResourcePack::BuildImage can emit a broken or overrun image when an event handler, run while entries are being written, changes the pack (adds, removes or resizes entries). The build should fail cleanly whenever the pack no longer fits the image it sized up front.

BuildImage sizes the image before the loop: a header, a directory of dirSize bytes and a data area. It then writes one record and one data blob per entry, calling platform::ProcessEvents after each. Handlers run inside that call and can edit entries_. The loop only guards with `i < n && i < entries_.size()`. A shrunk pack silently leaves zeroed, unfilled records while the header still claims n entries. A grown name or data blob writes past the record area or past the end of the buffer. Copying the entries beforehand, or blocking events, would change behaviour callers may rely on. So I check the room left before each write instead. The record needs the name size plus kRecordFixedSize within dataArea minus record. The data needs at most end minus data, where end is dataArea plus dataSize.

If the entry count dropped below n, I return std::nullopt. After the loop I require record to land exactly on dataArea and data exactly on end, so a same-size swap with different lengths is also caught. Tests should mutate entries_ from a handler (remove, lengthen a name, enlarge data, shrink data) and expect nullopt. An untouched pack must still build.